The stored-geometry test is meant to check that the window comes up inside the screen whatever the settings hold, including values at the int limits. However, the rows keep x, y, width and height in a QRect. A QRect keeps its right and bottom edges, not its size, so rows such as a width of int max or a corner at int max overflow while the test data is built. What gets written to the settings is then not reliably what the row says. The test's comment claims the opposite. The test should write exactly the four numbers each row names, with no arithmetic in between.

Right now storedGeometry_data puts each stored geometry into a QRect built from x, y, width and height. storedGeometry then writes stored.x(), stored.y(), stored.width() and stored.height() to the "/geometry/x", "/geometry/y", "/geometry/w" and "/geometry/h" keys. The comment above those writes says QRect keeps width and height as given with no right-edge arithmetic. That is wrong. A QRect stores its edges and computes the far edge from the position plus the size. It then works the width back out from the edges. For the "larger than any screen" row (50, 50, big, big) and the "corner at the int limit" row (big, big, 900, 700), that sum passes int max. The signed overflow is undefined, so the test may not be testing the values its row names.

I want to keep the rows readable and use no type that does arithmetic on the values. A plain list of four ints, stored as QList<int>, fits. The fetch side loops over the four keys in order and writes stored.at(i) to each. The expected column can stay a QRect, because the expected rectangles are small and lie on the screen. I'm also adding a local `least` for int min, so the "far above and left" row reads as cleanly as the ones using `big`.

The edge cases stay as they are: width and height at int max, a corner at int max, a corner at int min with a y of -5000, a position far to the right at 60000, and a size of 0 by -4 that should fall back to 900 by 700. The bad comment goes, and a new one at the column says why a QRect can't hold these values. QList<int> probably needs no extra metatype setup for QTest, but the build will tell me.

The checks themselves stay: the window's position and size must equal the expected rectangle, and they must lie within the screen's available geometry. Alongside this, the code that fits the stored geometry now returns the built-in 50, 50, 900 by 700 when there is no screen at all, rather than the stored corner and size. That case needs no row here, since the test always has a screen.